The blue dot field (scene time 93 to 124) is tuned to a 16:9 picture. Only the cells around the camera's centre are drawn, so in a wider view such as 21:9 the field thins out or stops short of the left and right edges, while the middle stays dense. A wider view should be filled to its edges as densely as its middle. Separately, once the top rows of row 22 empty after T = 47, the light centres must stay even as the black outer dots go, and nothing checks that today. Both behaviours need tests in a letterboxed view.

Today `blue_dot_field` draws only the cells within a fixed distance of `camera_3`'s centre, about 56 cells each side, and stops at row 35 because higher rows stay outside `camera_3`'s view for the whole window. Those limits fit a 16:9 view. In a 21:9 view the visible span is wider, so cells that should appear at the left and right edges are never drawn. I could widen the window, but that would only trade one hard-coded aspect for another. Instead I plan to leave a row out only when its whole box fails `box_in_view`, and a dot only when it lies outside the view or, through the new `dot_covers_a_pixel`, covers less than a pixel at the view's actual width and height.

Because each row seeds its own pattern, skipping a row leaves the rows after it unchanged. Within a row, every cell still has to draw its random values in the same order whether or not its dot is drawn, so I need to check that this still holds once dots are skipped. Dots partly behind the eye must always count as covering a pixel.

The first test opens a 1280×1024 window with a 1280×548 view, renders at T = 110 and reads only the view's rows, which start at (1024 − 548)/2. It compares the share of dark pixels in 80-pixel strips. The middle strip must be above 2% dark, and each edge strip must reach at least half of the middle. The second test uses a 720-high view. It counts light pixels (red and green above 200) and dark pixels just before and just after T = 47. The counts must show more than 500 light pixels before, fewer dark pixels after, and at least 80% of the light pixels kept. This pins down that only the outer dots leave when the rows empty.